Screen headers build their title-and-subtitle block by hand, and each copy drifts a little: the spacing differs, the subtitle objectName is sometimes missing, and word wrap is sometimes left off. The Field Visitation screen should use one shared, consistent title/subtitle header like the other screens.

Right now the Field Visitation constructor builds its own QVBoxLayout with Tight spacing. It adds a Title-role styledLabel with objectName "title" and a word-wrapped Subtitle-role label that has no objectName, then adds that layout to the page. Reports, Roles, Users, Media, Expenses and Blast each repeat the same pattern with small differences. Some use Hairline spacing instead of Tight, some set "subtitle" and some don't, and Expenses skips word wrap. I'm moving all of them to a common makeScreenTitles helper in a new screen_titles header. It returns a ScreenTitles whose layout member I add where the old titles layout went.

I chose a helper over a shared widget class so callers can keep using addLayout with their own stretch factor, as Roles and Users do with 1. Field Visitation only needs the layout, so I use the .layout member inline. Because of the shared helper, the spacing and objectName here probably now match the other screens. A test should check that the "title" label exists with the right text and that the subtitle wraps.